Counting characters of chosen kinds over a range of rows keeps searching past the end of that range. The search only starts at the range's first row and has no end bound, so it does needless work on large files. Counting should search only the rows asked for.

Both CountKinds overloads clamp the range to [from, to). The first overload uses kNonAscii, and the second uses the requested kinds. Each then builds a ChosenRows with only `from`. Each loop stops once a run begins at or after `to`, and each clips a run's count with std::min against `to`. The trouble is that ChosenRows knows nothing of `to`. While it works out the next run, it probably scans, perhaps through KindScanner's skipping, well past the range before it returns a run that the loop then throws away.

ChosenRows now takes an end row, so I pass `to` as well. I keep the `run.first < to` guard and the std::min clipping. They cost little and guard against a run that crosses the bound. The empty-range early return stays. The ChosenRows test should pin down that with an end given, the runs cover exactly the chosen rows below it, including an end of zero and an end past Count().